The word "spec" means different things across the code. In one place it is a fault spelling handed to the fault parser. In another it is a chosen serial port. Someone reading the fault-table helpers, the option builder or the fuzz entry point cannot tell which is meant. The names should say plainly what each thing is, and behaviour must stay exactly as it is.

In this file, shownFault takes a QString called spec. It maps "image:bad" to a fixed sentence. Otherwise it spells out \r and \n, and it cuts texts longer than 48 characters to the first 24 plus a count of all characters in the original. optionsFor loops over the faults list, also naming each entry spec. It skips entries that start with "image:" and passes the rest to korvel::parseFault. If parsing is refused, it writes the entry and the parser's reason into the error string. In both functions the value is the text the operator typed for a fault, and the fuzz harness calls the same thing a "fault spelling" in its check message. So I rename it to spelling here and in the fuzzer. The port struct elsewhere becomes PortChoice with a choice_ member, so "spec" stops meaning two unrelated things.

This is a pure rename. A wider rewrite, such as wrapping spellings in a type, would touch parseFault's signature and is more than the confusion calls for. One edge case needs care: the truncation message must still count the untruncated text, so it has to read spelling.size() and not s.size(). I still need to grep for any other spec left over. Existing tests of the shown-fault text and the error strings should pass unchanged, and that is what shows the behaviour is the same.